When a city file can't be read, the game falls back to Pengland and shows the generic "file corrupt" notice when the flight starts. That's the right message for the player's own city. A career city, though, belongs to the data set. It should be reported the way any damaged data file is, by its path inside the data root, and it should be named only once, without the generic notice as well.

Right now ReadCity sets gCityFellBack, reads the default city, and returns true. CGameApp::ShowFirstEntryNotices later sees gCityFellBack and shows kStringFileCorrupt. The city is never named, even when it lives inside a data root. A damaged default city already goes through ReportDamagedDataFile, so a career city should get the same treatment. I need a way to tell data-set files from the player's files, so I'll add IsDataSetFile, which uses the same root check as DataFileName. I'll also require platform::RegularFileExists, because a missing path isn't a damaged file.

The fallback read overwrites reason, so I have to copy the first refusal out before that read. That copy is what I report. When the city gets named this way, I'll set gFallenCityNamed, and the flight entry will skip its generic box so the player doesn't see two notices. CityStart resets the flag along with gCityFellBack.

The test should pin down both cases. A damaged career city under a data root produces exactly one message, beginning "The data file \"cities/career/city0.mv2\" is damaged: ", and the flag is set. A damaged file in a separate temp folder falls back without any message and without the flag.